The decibel-to-linear-volume conversion is written out twice. The labeling code keeps its own private `VolumeOfDb`, and the tool's argument header has an inline `VolumeFromDb` that does exactly the same thing. The two copies can drift apart. The conversion belongs with the label settings that hold the dBFS values, so all callers should share one definition next to those settings.

Right now this file has a private helper, `VolumeOfDb`, in an anonymous namespace. It computes 10^(dB/20) and casts the result to float. `GateVolume` uses it for a fixed `absoluteDb` gate, and `LiveSettings` uses it to set `live.fixedGate`. The tool's argument header has an identical inline `VolumeFromDb`. The duplication exists because the label code had no shared home for the conversion. The argument header is the wrong place for it, since label code shouldn't depend on command-line parsing.

I'm moving `VolumeFromDb` into the label settings header beside `LabelSettings`, whose `absoluteDb` is the value it converts. That header now needs `<cmath>`. With that in place I delete the local copy here and call `VolumeFromDb` from both sites. I'm keeping the existing name and deleting it from the argument header, rather than doing the reverse, so any callers of it keep compiling. I still need to check that those callers include the settings header. The formula and the float cast stay exactly as they are, so gate values don't change. A test should pin down a few conversions, for example 0 dB giving 1.0 and -20 dB giving 0.1, and check that an absolute gate yields the same `GateVolume` and `fixedGate`. Separately, the Python binding drops its own range checks because `LevelGate` is said to reject out-of-range values with a ValueError. That behaviour needs a test as well.